The C++ sources and tests are formatted inconsistently. Much of the code wraps at a narrow width, so short calls, signatures and test expectations split across several lines for no reason. Some files have already drifted from that style: hand-aligned comments, unsorted includes, stray double blank lines. Running the formatter over the tree would rewrite files nobody meant to touch.

I want the whole project brought to one consistent, wider-line style, with the physics and test files matching what the formatter produces. Behaviour and test expectations must stay exactly as they are. The aim is that later changes show only real edits.

Right now the test file for the forward model wraps at a fairly narrow width. The one-line `shim` helper and `expect_force` are spread over three lines. Two of the `Case` rows in `PredictCurve.WorkedExamples` break their last two expected forces onto a continuation line. The `EXPECT_EQ(std::bit_cast<std::uint64_t>(...), ...)` comparisons in `expect_same_bits` and the symmetry test split their arguments. The `stack_stiffness` expectations in `StageRules` split `.stage1` and `inf` onto their own lines. There is also a stray double blank line before `StackStiffness.StageRules`. None of this is wrong, but it does not match the wider style the project is moving to. The other sources already show the same drift: an include pair out of order, comments aligned by hand, and multi-line `case` bodies in `stack_stiffness`.

The cause is a style decision, not a bug. The project is probably moving to a longer line limit and letting short functions, lambdas and `case` labels sit on one line. Once that is the rule, every file formatted under the old limit counts as noise for the formatter. So I want to reformat everything in one sweep rather than piecemeal. Otherwise each functional change later carries unrelated rewrapping.

I am doing this by running the formatter, not by hand-editing the lines that bother me. Hand edits would leave other spots inconsistent, and the next formatter run would fight them. Statements that still exceed the new limit get rewrapped at the new boundary. The `nelder_mead` call in the suggestion code is an example, and so is the `mixed` stack in `StageRules`, which stays multi-line. I accept whatever layout the tool picks there instead of adjusting it. The same applies to the brace-initialised `StackSetup` value in `candidate_cost`, which the formatter now lays out in columns.

The main risk is changing meaning while moving text. Nothing here may touch a literal, an operator or an argument order. The tests compare forces to two decimals, to six significant figures, and bit for bit through `std::bit_cast`. I need the expected values to stay exactly as they are: 1307.70, 419.04, 6795.87, 7890.81, 4007.51, 286.33, 1439.17. Likewise the error string "piston fox-2.0 has a bleed area range that is not a number" must survive intact when it is pulled onto one line. In the physics file, folding the `case` labels must keep the fallthrough from `face` to `crossover` into `s1`, and keep `pivot` and `spacer` falling through to the bare `break`. Sorting `<cstddef>` before `<cstdint>` is harmless because neither header depends on the other's order.

Alongside the test file, the forward model source, the stack suggestion source and the sample-data header all need the same treatment. Any other file the formatter touches should go in the same sweep, so the tree formats cleanly afterwards. If there is a format check in CI, it probably needs a look to confirm it runs under the new settings.

No new test is needed, since no behaviour changes. The existing suite is itself the check: the worked examples, `StageRules`, the bitwise symmetry and same-bits tests, and `PistonModelError` should all pass unchanged. A formatter run in check mode over the whole tree should report nothing after this, and that is what I will confirm.